When an input comes from a stream, every byte read is copied to a spool file so that a second pass can reread it. If the lines of that input are already being kept as records, this copy is usually wasted: it costs disk space and writes, and it can fail on a small spool directory even though it was never going to be used. The raw copy should be written only once it turns out to be needed. A failure to write it must still be reported clearly, with how much room it needs.

Right now `read_fd` writes each chunk to `spool_fd_` as soon as it is read, whenever `spool_fd_ >= 0`. A write error sets `error_` and `code_`, and the read returns -1. That is fine when the spool copy is the only way back to the input. But when `lines_kept` holds for a stream, the record spool may be enough for the second pass, and whether it is enough is only known later. So I want the source to keep what it reads in memory for now. Later the caller either writes all of it to the spool and copies on from there, or drops it and stops copying. `open_source` switches holding on before `peek`, so the magic bytes land in the held copy as well.

The write loop moves into a helper, so that both reading and the late flush of the held bytes share it. The flush has a catch: it runs outside `read`, so a write error there has no read to return -1 through. I record the failure in a flag and check it at the top of `read_fd`, so the next read fails and `error_` explains why. The message uses `bytes_`, which by then counts every held byte, so the "needs at least" figure stays correct. Dropping the copy sets `spool_fd_` to -1 and frees the buffer, so later reads copy nothing. Flushing when nothing is held does nothing.

The cost is memory. The held buffer grows until the decision is made, so the caller should probably decide early. A test should cover three cases: a stream whose records are kept and whose raw copy is dropped, which should leave the spool empty; a flush that happens late, after which the second pass should read exactly the input; and a spool that cannot be written during the flush, which should fail with the spool-unwritable error.